When a computation over the whole result picks which rows a client dataset should show and in what order (the report generator does this with its arrangements), the only tool today is a filter in code plus an order in code. The dataset then walks every row and sorts the survivors, even though the computation already produced the final order, and it rebuilds the view more than once along the way. I want that answer handed to the dataset and shown as given. It must look exactly as the filter-plus-order route would, both at once and after later edits, index changes or unfiltering.

Right now the generator builds a place for each row, with -1 meaning the row is left out, and installs two closures. It calls setFilterRecord to keep rows whose place is non-negative and setOrderRecord to compare places. It then turns filtering on. setOrderRecord reapplies when the dataset is active, setFilterRecord probably does the same, and setFiltered(true) reapplies again. Inside installView, setRowFilter and then setRowOrder each refresh the view when active. So one arrangement costs several full passes and a comparator sort, all to rebuild an order the caller already had.

The places are distinct, so sorting by them can only reproduce the caller's list. That holds once a row named twice keeps only its last position, deleted rows are dropped and the text filter is applied. I can build the view directly. I walk the list and keep a row only when its recorded place equals the current index, when the store says it is live, and when the text filter accepts it. To make the text filter usable here, I pull its compilation out of installView into a const helper, textFilter, that keeps the dataset-named error wrapping. DataSet then needs a protected way to install a filter, an order and a view that is already known, with the first row current and a ViewChanged notification. I also add setRowFilterAndOrder, so the ordinary installView path does one refresh instead of two.

The closures still matter. Fusing them into one refresh would help, but it would still sort. Installing only the computed view would break as soon as anything rebuilt it. So the new call stores the same filter record and order record the generator used to set, switches m_filtered on, and hands over the closures with the view. After a post, an index change or setFiltered(false), the dataset behaves exactly as the code-ordering route would. When an index is in force, the index orders the rows, so in that case I just reapply instead of taking the shortcut.

Edge cases to cover: an empty list, which gives an empty view positioned at -1 with eof set; a text filter that keeps none of the named rows; a deleted row in the list; and a row named twice. A closed dataset has to raise through checkActive, and the call also checks browse mode. The row ids are assumed to lie within the store. Error handling needs a look: if compiling the text filter throws, m_filtered should probably go back to its earlier value so the dataset is not left half-switched.

The generator collapses to a single call when an arrangement exists. Otherwise it falls back to switching filtering on when the entity filter text is non-empty, as before. The header comment should say that the view is taken as given, with no sort, and that a repeated row takes its last place.

For tests, each case builds two datasets over the same rows: one using the new call, one using the filter-plus-order reference with filtering turned on. I compare view, recNo, bof and eof across the cases: store order, reversed, a subset, a repeated row, none, with a text filter, a text filter that keeps nothing, and a deleted row. Then I edit the last row's NIVEL to 3, which must either keep the row in its place or drop it under the filter, and compare again. I also compare the RECEITA column under an index on RECEITA, and compare the views again after clearing the index and unfiltering. A separate test checks that an index reorders the arranged rows, that removing the index restores the arrangement's order, and that the call throws EDatabaseError on a closed dataset.